Today an answering BinkP or EMSI node lets a caller with no configured password in as a non-secure session. It also lets a link whose password is configured answer with the plain password instead of the CRAM-MD5 challenge. Unprotected callers should be refused unless the operator explicitly allows them. Individual links should be able to demand CRAM-MD5, so a plain password from them is refused.

This test helper's TPasswordList only maps addresses to passwords through PasswordFor, so it can only describe "has a password or not". The answering cores probably now ask the password source whether a given address requires CRAM through a virtual RequiresCram on TQLSessionPasswords, and the fake has to override it. I add a CramOnly set of addresses and answer RequiresCram by membership. That keeps the fake as plain data that tests fill in per case, the same way they already fill Passwords. It is better than encoding a marker inside the password string, which would mix two settings.

Each case can then set cramOnly alongside the option for unprotected sessions. Some checks need pinning. A CRAM-only link giving "secret" in plain is refused with the message about the challenge, and the same link answering "CRAM:secret" gets "M_OK secure". Both cases put only the exact address "2:5020/1042.7" in the CRAM-only set, while the caller gives "2:5020/1042.7@fidonet". A caller none of whose addresses has a password is refused, including one that merely resembles a configured link, and is let in as non-secure only when unprotected sessions are allowed.